In a dense window, a push button on a tab page can lose its keyboard shortcut. This happens because every control of the window itself chooses a letter first, plain labels included, and a label can take the last free letter. Command buttons matter more than labels, so buttons on pages should keep their shortcuts ahead of the window's labels. The header comment explaining the order has to say this too.

AssignMnemonics sorts the candidates by the pair (pages.size(), rank). Depth comes first. Every control owned by the window itself therefore chooses before anything on a page, and it does not matter what kind that control is. A label of the window beats a push button on a tab. When letters run out, the button on the page is the one left without a shortcut. I swap the key to (rank, pages.size()). The kind of control now decides first, and within each kind the window's own controls still go before page controls, outer before inner. The sort stays stable, so equal keys keep their original order. Sharing between pages does not change. Pages of one tab widget are never shown together, so they can still reuse the same letters.

The file header describes the old order: "the window's own controls first, then each page". It has to say the new one instead. The comment above the sort needs the same update. A test should build a window with more controls than letters and a push button on a page. It should check that the button gets a letter and a window label does not. It should also check that two pages can still share a letter.